The fake media device used in the contract tests always plays at normal speed and cannot jump within a play. The media interface now takes a playback speed and a jump to a position, so the fake must follow both. It should let tests check positions in media time and how long a listener actually heard at that speed.

Today the fake advances `position_` by the elapsed milliseconds, up to the end of its play, and adds the same amount to `playedMs_`. So media time and listening time are always equal. With a speed in thousandths of normal, a millisecond of listening plays `Speed()` microseconds of media. The two clocks then drift apart, and rounding to whole milliseconds each tick would lose media, since at 500 a 1 ms step is half a millisecond. I'll keep listening time as `heardUs_` in microseconds, rounding to milliseconds in `playedMs()`. A sub-millisecond remainder of media, `mediaUs_`, is carried beyond `position_`, so the integer position never drifts and still stops exactly at `playEnd_`.

The interface also gains a pure virtual `jumpTo`, so the fake has to declare it. The remainder must be cleared wherever the position is set outright: jump, play and close. The comment on `advance` should say it moves at the device's speed. A test should play a stretch at 500 and check that the heard time is twice the media span, that the position ends exactly at the end, and that the speed holds across plays.